When the operating system takes the processor away during a bus capture, the status query can still decode a telegram from the merged or missing bytes and runs. It then reports a believable but wrong deck status and time code, and nothing warns that anything went wrong. The same kind of interruption also corrupts the finer UART delay measurement, because a probe that was delayed lands in the wrong slot. The query should accept only telegrams that arrived whole. It should read on until the reading is current, or else fail with a clear message and leave the earlier status untouched. The fine measurement should catch disturbed probes and redo them or leave them out.

At present the header gives the decoders (Sony_Dekodieren, Pana_Dekodieren) and update_zaehler no way to report whether a telegram came whole. The Sony capture writes its waits into Sony_Tel.Pausen. Nothing records whether that capture continued directly from the previous one, so a telegram that began in an earlier capture cannot be counted. probe_nach_luecke returns only the byte it read, which means a probe whose edge was seen late cannot be told apart from a clean one.

The root cause is preemption. Runs or bytes that pass while the process is off the CPU are merged or lost, and the decoder still turns them into plausible digits. The answer is to check structure before decoding. A Sony telegram has eight bytes between two gaps. A Panasonic telegram, after a gap, has seven blocks of 16 runs, each block led by a long run. The time digits must also lie in their ranges. I am collecting the results in a Funde record, Dekodier_Funde, which reset_funde clears. It holds the count of whole telegrams, the kinds seen, the current chain of whole telegrams with none lost between them, a count of rejected telegrams, and the reason for the last rejection.

The key rule is genug(). Time arrives in parts spread over several kinds of telegram. A single whole telegram can therefore sit next to digits left over from a damaged one. So the reading counts as current only if three things hold. The last telegram was whole. It ends a chain of at least two whole telegrams. That chain covers every kind seen whole during the call. If the query does not reach that state within kNachlesen extra captures (12), it restores the saved Sony and Panasonic status, the Panasonic words and Pana_Bildtelegramm, and then throws. I prefer this to trusting the last decode and reporting anyway, because a silent wrong time code is exactly the problem I am fixing.

For Sony, each capture needs to know how many bytes of the current telegram came before it. Sony_Folge records whether the next capture follows on from the last one. Make detection, Sony_Takt (which has no threshold yet) and every probe clear it, since all of them consume bus bytes or reset timing in between. Sony_Vortrag is -1 when the answer is unknown. Sony_Rest is counted back from Sony_Ende to the first byte after a wait of at least Sony_Luecke. A final wait that exceeded the capture's limit means the gap is still open, so the rest is 0. Sony_Rest_zaehlen is exposed because Sony_Takt changes Sony_Luecke after its capture and has to recount. For Panasonic, pana_folge and pana_nach_luecke say whether a sampling starts inside a gap, and whether that gap belongs to a whole telegram.

For the fine measurement, probe_nach_luecke takes an optional Probe_Zeiten. The counter is read only after the write, so the moment the test byte leaves does not move, and it is read again once the byte arrives. The probes in a group share the same delay, so the group's median span can serve as the undisturbed value. A span that differs from it by more than kStoerMarge_us (20 µs) marks the probe as disturbed. A disturbed probe is retried a few times after a random phase shift and dropped if it stays disturbed. Letzte_Stoerungen counts these retries and drops. Callers that pass no Probe_Zeiten read no counter and behave as before.

Tests should cover these cases. A Sony capture split across two Sony_Lesen calls still decodes when Sony_Folge holds. The same split is refused after Erkenne_Hersteller or a probe. A dropped byte in the middle of a telegram is rejected, and mangel says why. A query that keeps getting damaged telegrams throws and leaves the status records unchanged. Two empty captures in a row report a deck that went quiet. One synthetic outlier span in a group gets redone or excluded.